When the archive run's mark file can be created but its token cannot be written, for example because the disk is full, the error box names the wrong cause. It reports whatever the clean-up after the failure ran into, not the failure that stopped the run. The box should say that the run mark cannot be created because the disk is full. Nothing should move, and no mark should remain.

In makeRunMark, once the mark file is open, the code chains recordOwnWork, pwriteAll and fsync into one boolean. On failure it calls removeOwnLeftover and returns false. The caller probably builds its box from the last error code. By then the undo has run and may have overwritten that code, so the box reports what removal met rather than the full disk. The open-failure branch calls forgetOwnWork in the same way and has the same risk. My fix is to capture the cause at the point of failure, run the undo, and then restore the cause with setLastErrorCode before returning false. The os calls report through lastErrorCode. pwriteAll and fsync are table-layer and system calls and tell their cause by errno, so I convert that with errorCodeFromErrno. I split the chain so each step gets the right source of its code. A small helper that runs the undo and then sets the code keeps all three paths the same. I prefer this to making the undo routines preserve the error, because there are several of them and the caller's contract is simply "the failure that stopped the run."

The test sets the growth budget to zero so the token write fails as a full disk, and it restores the budget afterwards. It runs the archive and checks that the "Problem" box starts with the line "Die Laufmarke der Auslagerung" followed by the mark's path, and contains the full-disk text. It also checks that the box never says "erfolgreich", that no LAUF file stays, that the export folder is empty, and that DEVUDAZI.DBF is unchanged.